Exported speech cannot be saved as an audiobook that phone players open with chapters. Today the offered formats are AIFF, WAV, FLAC, Ogg, Opus and MP3, and none of them carries a chapter list those players read. I want an M4B export (also accepting .m4a) that holds the book's chapters.

SoundFormat today describes each format by name, description, extensions and libsndfile's format code, with an Encoder that is either Sndfile or Opus. libsndfile cannot write MP4, so M4B needs a third encoder, Aac, backed by FFmpeg's libraries, and a format entry with name "m4b", extensions m4b then m4a, and a libsndfile format of 0. I am adding an enum value rather than treating M4B as a special name because the code already branches on the encoder. The header comments naming the listed formats and the encoders should mention it too.

Other code has to follow. writable() in the formats file currently only skips the libsndfile probe for Opus, so it has to skip it for every encoder other than Sndfile. Chapters are written only once the speech is complete, so FileSink gains a step that waits for a finish call or a cancel. The synthesizer probably needs an exportNotice() for chapters that a format cannot hold. Tests that build ExportOptions from a positional braced list should set the jobs field by name, so that new option fields do not break them. The benchmark cannot read MP4 back through libsndfile, so it has to skip the fidelity comparison for AAC.